Saving a statement looks up which of its rows already carry net-worth data. Most stores have no net-worth rows at all, since none exists before the first asset or liability rule. Yet every save still gathers the statement's ids and runs that lookup. The lookup should be skipped when it cannot find anything.

Today `saved_statement_before` always prepares and runs its main query over the statement identified by `hash`. That means gathering the statement's ids and probing the net-worth table for each one. The comment above it already says that looking them up alone spares two searches per row in the store's largest indexes, whose keys are random. When the `networth` table is empty, the answer is known in advance: nothing can be there. I'll add a cheap cached `SELECT EXISTS (SELECT 1 FROM networth)` first and return an empty `Before{}` when it yields 0. If the step produces no row, that is unexpected, and I return `conn.last_error()`. This is simpler than tracking a flag elsewhere in the store, because the check reads the database itself and so cannot drift out of step with it.

The edge case to cover is a store that had net-worth rows and lost them all. The early return must still leave the store in the same state as a plain save followed by apply. I'll add a case to `StoreSaveClassified`: the first statement stored again after `DELETE FROM networth`.